An installed host program finds no report definitions unless the user has already created <DataDir>/reports, even though the installation ships a set of them. The host should fall back to the definitions installed alongside it, so reports work right after installation.

SetUpHostApplication only sets the database file name before setting the Brazilian locale. ReportsDir therefore resolves to <DataDir>/reports, which does not exist on a fresh install. The core now offers SetShippedReportsDir. ReportsDir falls back to that folder while <DataDir>/reports is missing, and only when the named folder exists. So the host just needs to tell the core where its shipped definitions are. I locate them from the executable's own folder, QCoreApplication::applicationDirPath, joined with a relative path EVT_SHIPPED_REPORTS_REL, which is <bindir>/../share/corvana-eventos/reports. I clean the result with QDir::cleanPath.

I use a relative path instead of an absolute install prefix so that a relocated install still works. A build tree has no such folder, and that is fine because the core ignores a folder that doesn't exist. EVT_SHIPPED_REPORTS_REL still needs a definition in the build files. A test should check that an existing <DataDir>/reports still wins over the shipped folder.